When a user opens a grid or table file from a dialog, the file loader reads any path it is given, even one that is not a regular file. Loading from a dialog should accept only regular files, as chart loading already does. Other callers should keep working unchanged.

Today LoadFileToWorkBuf reads the whole file through ReadFileBytes. It asks for one byte past kMaxWorkBufFile so it can tell when a file is too long. It has no way to pass on where the bytes may come from. The chart loader already hands TReadSource::RegularFileOnly to its reader. LoadGridFile, LoadLegendsFile, ReadCaptionsFile and LoadCaptionsFile cannot do the same, because neither they nor LoadFileToWorkBuf take that argument. So TStringGridFile::LoadFromFile, which loads whatever path the user picks, probably also opens devices or pipes.

I'll add a TReadSource parameter to LoadFileToWorkBuf and pass it straight to ReadFileBytes. It defaults to AnyFile, so existing callers compile and behave as before. This header now includes atomic_file.h for the type. The same parameter goes through LoadGridFile, the legends and captions loaders, and the dialog path uses RegularFileOnly. I'm threading the argument through rather than adding a separate check at each call site, so the reader stays the one place that decides. The "File too long" limit and the rule that leaves Buf and Size untouched on failure stay as they are. A test should show that a non-regular path is rejected under RegularFileOnly and is still readable under the default.